When the operator saves the chosen grid columns and another station holds the store, the save can sit waiting for the whole time-out. During that wait the screen gives no sign that it is busy, so it looks frozen. It should show the wait cursor while it waits, and still report a failed save as it does now.

Today ZbDbGrid::GrabaCampos runs the DELETE and the INSERT of the 'CamposSel' row in one ado::Transaccion. It returns if both statements run and Confirmar succeeds. Otherwise it calls Deshacer and shows a message box with t.resultado().motivo. If another station is holding the store, this transaction can block for the full command time-out with the normal cursor showing. The print's claim and give-back have the same exposure and are getting the same wait-cursor treatment, so the column save should match them.

I'll put a plat::CursorEspera in a scope that wraps only the transaction. The cursor has to be gone before the exclamation box appears, because a warning under an hourglass misleads the operator. So I copy motivo into a local before the scope ends and show the MsgBox after it. The early return on success still drops the cursor through its destructor. A test should make another station hold the store and release it at the first pause. It should check that every pause happened under Qt::WaitCursor and that the save still goes through.